A recording's header can claim far more frames than it really holds, and empty frame records take only a few bytes each. When the viewer builds its seek index, such a file makes memory grow without limit. Stop indexing at a sensible cap, treat the file as damaged from that point on, and keep the earlier frames playable.

Right now BuildIndex runs from frame 1 up to header.FrameCount and pushes an IndexedFrame for every frame record it reads. Nothing bounds that count except the file itself. Empty frame records are tiny, so a modest file can claim a huge number of frames and push the index into gigabytes. I'll put a fixed cap of four million frames on it. By my estimate that is about four days at the fastest frame clock and roughly 230 MB of index. Inside the loop, when k reaches the cap, I begin an item for that frame and call FailDamaged at the current offset, with a message that names the frame, its offset and the limit. I reuse the existing damage path and don't reject the file outright, so everything before the cap stays seekable. The viewer also reports damage found while composing and shortens the duration on its bar when it does, so that path probably needs a look to confirm a damage report here is displayed the same way.

The comparison is k >= kMaxIndexedFrames, so frames 0 through 3,999,999 are indexed and frame 4,000,000 is the first one flagged. A test should build a file whose header claims more frames than the cap, using empty records. It should check that the index stops at exactly the cap, that damage is reported at the right offset with the expected message, and that a file with exactly cap frames loads cleanly.